When an update is copied into the program folder, a folder link inside the destination is followed no matter who owns it. If another user has planted a link there, the update's files land somewhere outside the program folder. Such a link should stop the copy with an access-denied error before anything is written. Links owned by the administrator should still be followed as before.

Today the copy treats a folder link in the destination as an ordinary folder and follows it. The existing test, FolderLinkInTheProgramFolderIsFollowedAndKept, relies on that and has to keep passing. The problem is ownership. If another account places a link in the program folder, the copy follows it and writes the update into a folder that account picked. The rule I want is to follow a link only if it is owned by the user running the update, probably also root. Otherwise the copy fails with ERROR_ACCESS_DENIED. I prefer this to refusing every link, because administrators do use links on purpose and the existing test keeps them working.

The failure should come before anything is written, so the test checks that both "elsewhere" and the sibling file "a" are left untouched. To give the link another owner, the test runs lchown to uid and gid 65534, which needs root, so it skips otherwise. Then it chowns the link back to root, runs the copy again and expects it to succeed and write x through the link. Walking the copy code to see where destination links are resolved still needs a look.